In the option sheets, one scroll area wraps the whole tab widget. When a page is taller than the screen, scrolling down moves the tab bar out of view along with the page. If there are many tabs, some are hidden behind scroll arrows, and the window can end up narrower than its own title. What I want: every tab is always visible and the title fits, and only the page inside a tab scrolls, below a tab bar that stays put.

Right now COptsSheet places a CPageScroll around m_pTabs and adds each COptsPage to it directly with addTab. Because the scrolling wraps the entire QTabWidget, the tab bar scrolls away with the content. Page(n) casts m_pTabs->widget(n) to COptsPage. I'll change it so the tab widget goes into the layout unwrapped and each page gets its own scroll area inside its tab, through an AddScrolledTab helper. Then widget(n) returns the scroll area, not the page. So Page has to unwrap it through ScrolledTabPage. I'm also adding a CurrentPage accessor so callers don't compare currentWidget() against a page. The refusal test that checks Tabs()->currentWidget() needs to move to CurrentPage(). Anything else that looks at widget(i) directly probably needs checking too. ShowAllTabs turns off the tab scroll arrows, and setMinimumWidth(TitleBarWidth(this)) keeps the title from being cut off. CBuildSheet gets the same treatment, and the short password dialog gets the minimum width.

I'd rather do this than size the dialog to fit its tallest page, because a page taller than the screen still has to scroll somewhere. A test should confirm that all tabs and the title show with no scroll arrows. It should also scroll each page to its bottom, check that the tab bar is still inside the sheet, and check that the page's controls fit.